The walker tests keep their own copy of the code that builds one master's walker bundle and Gaussian surface. The benchmarks, in the meantime, repeat the whole run preparation by hand. That leaves three copies of the same setup, and they can drift apart. We want one shared preparation that the walker tests, the walk benchmarks and the mode benchmarks all use.

Today the walker test header defines `master_package`. It picks the named net from a `prepared_run`, builds a `resource_package` from the run's settings, layout, index, tables, printer and both grids, constructs the master's Gaussian blocks, initializes the surface, and destructs the blocks when it goes away. The benchmark structs `example_run` and `mode_run` each repeat the whole preparation by hand: the pipeline, the tables, the index, the grids, the floating surfaces and the package. They differ in that their paths sit outside tests/data, that they set every logger channel to discard before the layout is read, and that the mode run writes layered tables between reading the layout and loading the tables.

I'm moving `master_package` unchanged into the shared prepared-run header, in `test_support`, and importing it here with a using-declaration. That way `axis_walker`, `turning_walker` and the existing tests keep the same name and behaviour. For the benchmarks to build on the same base, `prepared_run` has to take a root-relative path, so `fixture_path` passes through any name that starts with '/'. It also needs a hook that runs after the layout is read and before the tables load. I could keep the benchmarks separate, but then the drift stays. A test should confirm that the walker tests still pass with the moved bundle and that an absolute fixture path loads.